A PNG whose chunk header claims a length far beyond what the file actually contains can make the loader allocate that whole claimed size before the decode fails. The comment near the chunk limits says such a chunk is skipped at once, but libpng only warns about an over-long chunk and still allocates what the header claims. Loading should stay within a bounded amount of memory for everything other than the picture itself. A lying length should fail cheaply at its first missing byte. Valid pictures, including large ones that passed the size checks, must still load.

Today `CPng::Load` creates the read struct with `png_create_read_struct`, so libpng allocates with its default allocator. It then sets `png_set_chunk_malloc_max(png, kMaxChunkBytes)` and a cache limit. The comment says a chunk claiming more than `kMaxChunkBytes` is skipped at once, but that is wrong. libpng only warns about a chunk over its malloc limit. It then allocates whatever the length field claims, and `IgnoreWarning` silences that warning. So a short file can cause an allocation of nearly any size before libpng discovers that the bytes are not there.

I don't want to fix this by parsing chunk headers myself ahead of libpng, or by comparing each length to `fileBytes` inside `ReadFromFile`. The read callback sees byte counts, not which allocation they feed. Pre-parsing would duplicate libpng's chunk walk. The one point every allocation passes through is the allocator, and `png_create_read_struct_2` lets me supply it together with a mem pointer. My plan is a malloc that refuses any request above a cap read from that pointer, and a matching free that calls `std::free`. With the allocation refused, libpng's allocation helpers probably turn the null into an error or a skipped chunk. An error reaches `FailDecode` and the existing setjmp cleanup. Either way nothing large is held, and the read then fails at the first missing byte.

The cap can't be a flat `kMaxChunkBytes`. libpng's own structures and inflate state come through the same allocator, so I'll allow some slack: `kMaxChunkBytes` plus 64 KiB. More importantly, the row buffers for a legitimately large picture can exceed any chunk bound. That picture has already passed `ChooseFormat` and `CanHoldPicture`. So right after those checks succeed, and before `SetConversions` and the row reads, I'll lift the cap completely. Before `png_read_end` I'll drop it back, because chunks after the image data deserve the same bound as the ones before it.

The cap lives as a local in `Load`. Its address goes to libpng as the mem pointer and into `ReadState` as a new `allocationCap` field, so `ReadPicture` can change it. The variable outlives the png struct, including on the longjmp path, because `png_destroy_read_struct` runs inside `Load` before it returns. The struct allocation itself is small and falls well under the initial cap. I also need `<cstdlib>` for malloc and free, and the chunk-limit comment needs rewriting to describe what actually happens.

There are edge cases to keep in mind. A text chunk right at `kMaxChunkBytes` must still be accepted, and zTXt/iTXt inflation into a buffer of that size has to fit; the slack is there for that. A picture that fails the checks never lifts the cap, so it returns early as before. If a longjmp happens while the cap is lifted, the cap doesn't need restoring, because the struct is destroyed right after.

Tests should cover three cases. First, a small PNG containing an ancillary chunk whose length claims several times `kMaxChunkBytes` should fail to load promptly, without a large allocation. If the test harness allows, it could check that by failing any big allocation. Second, a picture whose row buffers exceed the cap but which passes `CanHoldPicture` should still load correctly. Third, a text chunk just under the limit should still reach `texts_`.